The zoom gesture tests are harder to read than they need to be. The recorders for wheel and rectangle gestures each spell out the "x,y" text by hand, and the keyboard test builds the same text a third way. The rectangle and home recorders also keep coordinates and a unit number that the tests may not need. I want this test file shorter and consistent, in line with the tidying of the other test files, while every test still checks the same behaviour: which gesture fires, and for wheels and backs, where and on which unit.

Today the test keeps a global `gestures` vector that the stub callbacks fill. `wheel` writes "wheel", the unit, the point as "x,y" and the notch count. `rectangle` writes both corners the same way, and `home` writes its unit. In `KeysZoomAndGoBack` the table builds a string `at` from the child's centre by hand and joins it with "wheel 12" in two rows. So the point format lives in three places, and the table lines are long enough to wrap badly.

I will add one small `point(x, y)` helper that returns the leading space and "x,y", and use it in `wheel` and in the keyboard test. There it becomes a `zoom` prefix, "wheel 12" plus the midpoint, so each row only adds " 1" or " -1". I will not make a general formatter for every gesture. The only detail worth checking is the wheel position, where keyboard zoom has to aim at the view centre and not at the cursor. For rectangle and home I will record just the gesture name and drop their arguments. This is a choice about what the tests pin down: a drag must yield a rectangle, and some input must yield home. It is probably fine, but I still need to check every place in the file that compares against "rectangle …" or "home …" strings and change those expectations to the bare names. Otherwise those tests fail. I also have to be sure none of them relies on the corners or the unit to tell two cases apart.

`back` keeps its unit, because the key table expects "back 12" for both Backspace and Alt+Left. The Ctrl+Plus row still expects no gesture at all. After the rewrite, the keyboard test should still show that Shift+Plus and keypad Minus zoom by one notch at the child's centre while the cursor is outside the child. Running the whole file shows whether the shorter rectangle and home strings match what each test expects.